The start-up sequence carries Win32 details that belong to the libraries it starts. It loads msimg32.dll and looks up AlphaBlend itself, and keeps the handle and entry in private statics. Because of that, graphics code cannot test whether AlphaBlend is available. The start-up code also holds the drawing library's rule for reusing its thread-local slot across repeated start-ups. I want start-up and shut-down to be a plain sequence of library calls. Each library should own its own resources. Repeated start-up and shut-down in one process, as the tests do, must keep working without using up slots.

Today an anonymous namespace in the start-up file holds an HMODULE and a FARPROC. `image_library_load_alpha_blend` fills them with LoadLibraryW on msimg32.dll and GetProcAddress for "AlphaBlend". `image_library_unload_alpha_blend` calls FreeLibrary when the module is present and then nulls both. The comment says only the entry's presence is ever tested, but the entry sits in an anonymous namespace, so nothing outside this file can test it. The same namespace wraps the drawing library. `drawing_library_start` calls `drawing_library_init` only when `drawing_library_slot()` still reads TLS_OUT_OF_INDEXES. That keeps one slot across shut-downs instead of taking a new one each start-up. This is also one reason the file includes the kernel32 header.

I could expose the statics from here with extern declarations. That would make graphics code depend on the start-up unit, and the module handle would still be managed far from the code that uses it. I'd rather give the AlphaBlend entry its own small unit under the graphics runtime with a load and a release call. Start-up then only calls those two at the points where it loads and unloads today, right after the image registry is freed on the way down. For the drawing library, the slot-reuse guard moves into `drawing_library_init` itself, so every caller gets it. I still need to check that init really does become idempotent in that way. Otherwise, calling it directly would allocate a fresh TLS slot on each start-up and exhaust them over a long test run.

The edge cases are repeated cycles and a missing DLL. Release must leave both the handle and the entry null, so a later load starts clean and a presence test after shut-down reads false. If LoadLibraryW fails, the entry stays null and start-up carries on, as it does now. While I'm here, the shut-down comments for the file and image libraries should say what actually happens, including the FreeLibrary. Whatever those comments claim needs checking against the file and image code.

Tests should cover several things. Running start-up and shut-down many times in one process must keep the same drawing slot and never fail. After release, the AlphaBlend entry must read as absent. After load, it must be present wherever msimg32.dll exists.